Several C++ source and test files in the Skills code have lines longer than the project's formatter column limit, or are wrapped differently from what the formatter produces. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this fixture's constructor, two statements are wrapped by hand rather than the way the formatter breaks them. One is the `files.push_back` call that picks "SKILL.md" or an "assets/part-N.bin" name. The other is the `std::make_unique<SkillLibrary>` call that takes `root_ / "skills"` and `testing::fake_skill_config(fake_, std::chrono::seconds(30))`, and its continuation line looks too long for the column limit. The same drift shows up in the install tests, the staging header declaration for `stage_skill_bundle`, and the `find_if` lambda and `install_skill_package` call in `install_skill`. The cause is the same everywhere: the code does not match what the formatter produces.

I am only running clang-format with the project's existing configuration. I am not hand-wrapping, and I am not changing any settings, so the output matches what the check expects. Arguments, string literals and evaluation order stay exactly as they are, so behaviour does not change. No new test is needed. What matters is that the existing tests still build and pass unchanged and that the format check comes back clean.